Pressing Escape in the weather information hover window needs a clear, deliberate outcome, the same as on the other forms. Each window should either have a chosen button that Escape activates or explicitly have none. That way Escape behaves predictably and never triggers something by accident.

The frmWeatherHover constructor parents the dialog to frmMain when it is loaded. It sets the Tool, title and close-button window flags, then builds a "Weather Conditions" group box. Nothing in it says what Escape should do. A plain QDialog rejects on Escape by default, so the window's behaviour comes from Qt rather than from a decision. The other forms are getting an explicit declaration through the platform EscapeKey helper. Those with a real Cancel or Close button, such as frmRaceSetup, frmTrackLoad and frmSeasonSetup, name that button. Forms with no cancelling action, such as frmHover, frmSplash, frmEULA and frmNextAICar, pass nullptr.

This hover window is informational, much like frmHover, and none of its visible code suggests a cancel button. So I include "platform/EscapeKey.h" and call platform::SetCancelButton(*this, nullptr) right after the window flags are set. I still need to look at what the helper does with nullptr, for example whether it stops Escape from closing the window. A test should press Escape on the open hover window and pin down that outcome.